When a GPS receiver loses its fix, it sends GGA sentences with the position fields left empty. Today those empty fields shift every later field one place forward, so a no-fix sentence is misread. Also, when the receiver goes quiet or its device disappears, the last fix stays on screen indefinitely. Fields should be read in their NMEA places, with empty fields leaving values untouched. A receiver that has been silent for a while, or has been lost, should show no fix, and the display should update at once.

Today ParseGga and ParseVtg split the text into tokens and skip separator runs, so an empty field produces no token. A no-fix GGA such as "$GPGGA,163450.0,,,,,0,00,,,M,,M,," then comes out as six tokens, and latitude, hemisphere and longitude read whatever has slid into their slots. I'll number fields by their NMEA position, counting empty ones, and call the setter only for non-empty fields. That way an empty position field keeps the last latitude, longitude, hemisphere and altitude, and distanceMoved stays 0. The return value becomes the count of non-empty fields, and I'm changing the header comment to say so. A consequence is that a leading separator now moves every field one place on, where before it was skipped. The field table test needs rows that pin this down, plus a test that a lost-fix sentence keeps the previous position.

The parser alone can't notice silence, because no sentence arrives. So the parser records when the last GGA came in and arms a one-shot drop, and a header function DropSilentFix(nowMs, lost) sets fixQuality to 0. It fires after more than kGpsSilenceLimitMs (5000) of silence, or immediately when lost is 1, and only while gpsEmulation and gotoActive are both 0. Time is real MonotonicMs, not scaled by --time-scale, because the receiver keeps its own pace. The drop fires once per silence, the next GGA re-arms it, and the start-up reset disarms it. The 3000 ms tick calls it and repaints when the fix goes to 0. The reader code probably also needs a look, so it can pass lost on a disconnect.